The process-wide heap measurement lives inside one connection test file as a local helper, so the new node-level inbound-limits tests can't use it to check what memory streams pin. Make it available from the shared test support, so every net test measures the heap the same way.

Right now `heap_in_use` is a file-local function in the conn task tests. Under ASan it reads `__sanitizer_get_current_allocated_bytes`, which that file declares itself because the sanitizer header is not always installed. Otherwise it sums `uordblks` and `hblkhd` from `mallinfo2`. The new inbound-limits test file includes the node support header, and it wants to measure how much memory incomplete frames and held streams keep. Copying the helper there would make a second version that could drift, and a second copy of the extern declaration as well.

So I move the conditional include block and the function into the shared support header, right after `eventually`. I mark the function `inline` because the header is included by several test files. The old file loses its copy and its `malloc.h`/sanitizer block, and it probably picks up the function through the support header it already includes, which still needs a check. The measurement itself doesn't change, so the existing memory tests should behave as before.